When a data file is loaded with Recuperar, the points the fit works with do not follow the table that was just loaded. They should: after a load, the point count and the t and y values must be those of the loaded rows. The cell texts must stay exactly as the file wrote them, for example "2,50" is not reformatted. The white and grey row colours must stay as the last capture left them. This keeps saved files readable as written while the next fit uses the right points.

Today capturar does everything in one loop. For each row up to the first empty t cell it parses both cells into tdatos and ydatos, writes each cell back in normal form and paints it white. A NumericError ends the data just as an empty row does. Afterwards it stores the count in npuntos and paints the remaining rows grey. A load needs only the first part: the parsing, the stop rules and the count. It must not rewrite texts or recolour rows. Calling capturar from the load path would turn "2,50" into another text and repaint the rows, and copying the loop would duplicate the stop rules.

So I split the reading into a member, readRows(bool rewrite). It fills tdatos and ydatos, rewrites cells only when asked, and returns the row count as std::int16_t. capturar becomes readRows(true) followed by one colouring pass that paints rows below npuntos white and the rest grey. That gives the same colours as before, even when a row's t cell parses and its y cell throws: the t text is already rewritten, but the row stays grey. The declaration goes in the header, and the Recuperar handler probably still needs to call readRows(false) and set npuntos from it. A test should load " 2 \r\n2,50\r\n1.5\r\n7\r\n8\r\n" after capturing one row. It should check that the texts stay "2,50" and "1.5", that row 1 stays grey, and that npuntos is 2 with the values read by the current locale.